Several GUI screens each carry their own small helper for fetching a sprite by name, and some also carry helpers for reading numbers from the value table. The copies disagree. The briefing dialog's version reads sprites from the GUI context and returns nothing for an empty name. The win dialog and game HUD versions go through the application object and pass any name, empty or not, to the sprite manager. I want a single shared way for dialogs and modes to look up sprites and tuning values, with the same fallbacks everywhere. That removes the duplication and stops the screens from quietly drifting apart.

In this briefing dialog, a file-local `SpriteNamed` takes `Gui().sprites`. It returns null when that service is missing or the name is empty, and otherwise returns `sprites->Get(name)`. `IconRow`, `ShowDifficulty` and the resource-symbol fallback in `Goals` all call it. Other files define near-identical helpers that use `App().sprites()` and `App().values()` instead. The cause is simply that there is no shared home for these lookups, and `GuiContext` is the natural one: it already holds the `sprites` and `values` pointers and is reachable through `Gui()` wherever GUI code runs.

I'll add `Value`, `IntValue` and `SpriteNamed` as const members of `GuiContext`. I'll model the sprite lookup on this file's version, including the empty-name guard, since that is the stricter behaviour. Then I'll delete the local copies and call `Gui().SpriteNamed(...)` here. I prefer this to keeping one helper in a common header that reaches into `App()`, because GUI code then has a single dependency and the lookups follow whichever context is installed. For the screens that used `App()`, the difference is whether `App().sprites()` and `Gui().sprites` are the same object. They probably are, but that needs a look. Those callers also start getting null for an empty name instead of whatever `Get("")` returned. Their names are mostly literals, so that is unlikely to matter.

The header needs `<string_view>` and a forward declaration of `Sprite`. The implementation file needs the `ValueTable` and `SpriteManager` includes. `ModeStage` still fetches "hintback" through `App().sprites()` directly. Converting it is optional and worth a look. Tests should pin down three cases. `SpriteNamed` returns null with no sprite service or an empty name, and returns `Get`'s result otherwise. `Value` and `IntValue` return the fallback when `values` is null. The briefing icons resolve exactly as before, including `subst` overrides and the resource symbols.